Spots decoded by a weak-signal program, such as a digital-mode decoder, cannot reach the spot list today. Only cluster lines that the spotting patterns parse do. These decodes should be ranked, filtered, announced and listed exactly like spots received from the cluster, so operators see them alongside everything else.

At present the only way into the list is ProcessLine in the intake, which parses a line and then, inline, applies the gray rule, calls m_list.Add and decides whether to announce. ProcessQueue in the window then resets the model, calls listChanged, marks the window changed and posts BackupDue. A decoded spot arrives as fields, not as a line. Formatting it into a fake cluster line just to reparse it would be brittle, so I will split the post-parse half of ProcessLine into its own intake method and the window's bookkeeping into a private afterAdding(bool). The new public AddDecodedSpot builds the spot from its fields and shares both halves.

In AddDecodedSpot I skip the spot while suspended or while the log is being read, and I reject calls that fail IsSpotCallsign or are longer than 12 characters. Remarks are cut to 33 characters and minutes are clamped to 0–1439. After Recompute, a spot with band 0 is dropped. When the decoder supplies a mode (mode > 0), it overrides the one Recompute set, so the class has to be recomputed. Tests should check that ProcessLine behaves unchanged, that gray decodes are ignored when configured, that dropped repeats neither announce nor refresh the list, and that an out-of-band frequency is rejected.